When importing a calendar from an address, pressing Cancel in the download progress window does nothing useful: the download keeps running until the server finishes or gives up, so a silent server leaves the user stuck waiting. Cancel should stop the fetch promptly and leave the document unchanged, with no error message. The address prompt's long explanation should also wrap instead of stretching the dialog.

Right now FetchCalendarWithProgress runs a local event loop with a 100 ms QTimer. Each tick quits the loop once Job.Done() is true and otherwise refreshes the label with the received size. Nothing ever asks the QProgressDialog whether Cancel was pressed, so the dialog's cancellation never reaches the background job. The fix is to check Progress.wasCanceled() on each tick and call Job.Cancel(). I keep the loop waiting for Job.Done() rather than quitting at once, so the worker winds down before its state goes out of scope. I still need to confirm that Cancel makes Done() turn true quickly even against a stalled connection. I also need to confirm the caller maps a cancelled job to nullopt without reporting an error.

The prompt in AskCalendarAddress is long. The dialog is resized to about 70 average character widths, but the unwrapped label pushes it wider. I'll find the dialog's QLabel and turn on word wrap, which leaves the translatable text alone. A test should import from a server that stalls, click Cancel on the "dlgFetch" progress dialog, and expect no message and an unmodified document. Good and 404 addresses should still behave as before.